If a whole, valid sprite sheet sits where another one belongs, the launch currently goes ahead. Putting UI.plist's contents in Object.plist's place, or the other way round, is enough. The sheet loads without complaint, and the scenes later ask it for frames it does not have. The launch should stop with a message that names the sheet, such as "can't load the sprite sheet Object.plist", the same way it already stops for missing, junk or oversized resources.

At the moment loadResource only catches a sheet that is missing or names no frames. A sheet that is complete and well-formed but full of another sheet's frames loads "successfully", so nothing fails until a scene makes a sprite from a frame that isn't there. What I need is the list of frames the scenes actually request from each sheet, and a check after loading that every one of them is in the cache. I'm keeping that list in AppDelegate beside kSheets. Object.plist's themed frames carry each theme's prefix, so framesOf builds them for every theme through Background::themePrefix and Settings::kThemeCount instead of listing each prefixed name by hand. For now the lists are hand-kept, and they need a check against the frame names the scenes really use. I'm also exposing spriteSheets and framesOf publicly so tests can reach them, and I'm updating the loadResource comment to say it also fails on a missing frame.

In the existing table test I'm adding an OtherSheet kind of damage. It copies another real sheet over the target with overwrite_existing, so the replacement file parses fine and has frames; only the contents are wrong. It goes in both directions: UI over Object, and Object over UI. The test should check that the failure message includes "can't load the sprite sheet" followed by the sheet's own name, not the name of the file that was copied in.